When a vector HAM conversion refuses its HAM max change count because that count does not match the picture's width, the user gets only a generic "unsupported option" error. The message should name the option and the rejected value, so the user knows which setting to change.

In TKvVectorHAM1Engine::Convert, options.HAMMaxChangeCount is checked two ways: it must be at least 1, and VectorHAMScreenWidth(changeCount) must equal the picture's width. If either check fails, the code calls RaiseUnsupportedOption(). That message says nothing about which setting was wrong or what it held, and here the cause is unusual, because the count depends on the width. The other engines and the enumerated option setters are moving to RaiseUnsupportedOptionValue in KvErrors.h, which throws EArgumentException with the text "Unsupported <option>: <value>". I'll include that header and pass "HAM max change count" along with changeCount.

I considered RaiseOptionOutOfRange, but it doesn't fit. The value isn't beyond a limit; it just doesn't match the picture. The setter probably clamps the count to 1–256 already, so the usual failure here is a width mismatch. A test should convert a picture whose width disagrees with the count and check for the message "Unsupported HAM max change count: " followed by the value.